When essence is handed to GCWriter as a DataChunk, the writer copies every byte into its own buffer before Flush writes it. Large frames are therefore copied twice, which wastes memory and time. The writer should write a queued chunk straight from the caller's chunk and produce exactly the same bytes as before. Callers that pass a pointer and size must still be free to reuse their memory as soon as the call returns. If a chunk is shortened before Flush, the item must be reported as a short write.

Right now the pointer-and-size AddEssenceData allocates Size + 25 bytes, builds the 16-byte key, writes the BER length, memcpys the payload and queues a single buffer. The chunk overload just forwards Chunk->Data and Chunk->Size, so it copies too. I'll reverse that. The chunk overload becomes the real one. Its buffer holds only the key and length, 16 + 9 bytes, and the WriteBlock carries the DataChunkPtr plus a DataSize recording the length that was announced. The pointer overload makes a DataChunk copy itself, because its caller's memory need not outlive the call. A null or empty chunk writes a zero length with no data.

Flush then has to write two pieces as one item, so WriteCounted takes an optional second span. It writes the header first and only goes on to the data if the header went out whole, then counts everything written. Holding a chunk opens a new case: the caller can resize it after queueing. So Flush writes at most min(current size, DataSize) bytes. WriteCounted is also told the wanted total, so the short-write check compares against header + DataSize and raises the existing one-time ShortWrite report. Other Flush paths that call WriteCounted should still work with the defaults, but they need a look. The tests should check that chunk and pointer inputs give identical bytes at every BER length form and that the chunk is left untouched. They should also resize a 100-byte chunk to 40 before Flush and expect 60 bytes written against 120 wanted, with Flush returning false.